The parameter table, the value parsing and formatting, and the text that explains a generator failure all live in the command-line tool's own code under "QvCtl" names. Yet the SCPI server, the SCPI row tests, the fuzzer and the setter tests all use them as well. Anything besides the tool that wants to read or set the generator by parameter name, or to report a failure with the link's error text, has to reach into the tool. These pieces should belong with the generator model so every front end shares one copy. The tool's behaviour and output must not change.

Today the runner in this file walks the request's stages and sets each path. It reads the value back, and if the value differs it reports "refused" together with the value the generator keeps, formatted through QvCtlFormat. After the last stage it prints every row of QvCtlPaths as name=value. Over-modulation warnings format their numbers through QvCtlFormatDouble. Failures go through QvCtlFailureText, which is defined near the bottom of this file. That function appends the link's LastErrorText when the exception is an EQvGen4Error, the generator status is not FT_OK, a link exists and the text is non-empty. The SCPI server calls the same function, so it depends on the tool's runner for something that is really about the generator.

The cleanest fix is to move the failure text next to TQvGen4 as QvGen4FailureText, with its body unchanged. The path table moves too, becoming QvGen4Params, with TQvGen4Param and TQvGen4Value, QvGen4FindParam, and QvGen4ParseValue and QvGen4FormatValue, behind a QvGen4Params.h header. I could instead keep the old QvCtl names as thin forwarding wrappers. But that leaves two names for one thing, and the callers are few enough to rename them all. The exit code QvCtlExitFailure, QvCtlOpenDevice and QvCtlRun really are the tool's, so they keep their QvCtl names.

In this file the work is renaming at each call site and deleting the local definition of the failure text. Nothing in the logic should move. The refusal check still compares the read-back value with the assigned one. The dynamic_cast condition has to travel unchanged, so a plain std::exception still gives only what(). Elsewhere the SCPI server, the SCPI row tests, the fuzzer's parse/format round trip and the setter-idempotence test switch to the new header and names. I still need to check that this file picks up the declarations through whatever it includes, and that no other caller of the old names is left.

Tests should confirm that the rename changed nothing. The dump output should stay byte-for-byte the same, and so should the refused messages and the over-modulation warning. The existing row tests and the fuzzer's round trip already exercise the renamed table. A test of the failure text should check that the link error is appended only under the stated conditions.